When the supervisor asks the engine to stop, on disconnect or a forced reconnect, it waits with no limit for it to exit. An engine that ignores termination leaves the supervisor waiting forever and blocks every later connect. An engine that does not stop should be killed after a short grace period.

Today `disconnect`, `reconnectNow` and the path in `runEngine` that handles a disconnect during startup all call `terminate()` on the process. After that, `runEngine` blocks in `engine.process->wait()` with no timeout. An engine that ignores the signal therefore keeps the supervisor alive, and a new `connect` cannot start a fresh one. I want to keep the polite terminate so the engine has time to take its routes down, then escalate to `kill()` once a grace period has passed.

I'll add a configurable `endGrace` to `ManagerDeps`, 5000 ms by default, so tests can shorten it. With `mu` held, the manager records which process it asked to end in a separate `ending_` pointer. I can't rely on `cmd` for this, because `disconnect` resets it. The wait becomes a `waitFor` poll loop. The grace clock starts only when the loop first sees that this engine is the one being ended, so an engine that crashes on its own is never killed. Once the wait is done I clear `ending_`, but only if it still points to this engine. A test should run an engine that ignores termination with a short grace and check three things: the supervisor stops, the process is gone, and a new connect succeeds.